When the agent asks to run a long shell command, the approval box does not reliably show the whole command. The end of the command is often where the risky part is, such as a trailing `rm -rf`. The box should grow over the transcript until the full command fits. When the screen is too short for that, it should keep both the start and the end of the command visible and say how many characters are hidden in the middle.

The frame tests for this prompt also build the approval state by hand. They should build it the way a real approval request does, so that the frames they check are the ones users actually see.

The DecisionPrompt frame test builds its state by hand. It sets `run_state`, `activity` and a `pending_approval` whose `safety` is the literal "writes". That skips the path a real approval event takes through the reducer, so the pinned frames drift from reality. The title reads "writes" where a real edit_file request probably reports "mutating". The stacked frame shows the user's "edit it" line where a real run would show a "? Awaiting approval to call edit_file" card. The separate decision-prompt tests keep their own `approval_state` helper with the same hand-made shape.

I want one shared fixture that both test files include. It should provide `approval_event` and `apply_frame`, so a test applies an approval event to the state, and it should keep `approval_state` for the tests that need a ready state. The existing expectations then change to whatever the reducer really produces: "mutating" in the title, and the awaiting-approval card truncated to "path=a…" at width 50. I am not going to patch the hand-built safety string instead. Routing through the event is the only way to catch divergence later, and approval requests now go through a queueing `ask_question`, which the test should exercise.

The main gap is long commands. I build a command that starts as "make", repeatedly appends " && make stepN" until it reaches 300 characters, and then ends with " && rm -rf ~/important". At height 14 the box should take rows from the transcript, keeping only the "you" header and the previous call card. The earlier edit_file card probably shows as failed there, because a new prompt starts over the old transcript. When the rows still run out, the subject keeps its opening and closing text around a "…(173 characters hidden)…" mark. The mark may wrap across rows like any other text; I would rather pin that than special-case it. The final row must end with "rm -rf ~/important".

The other requirement is that nothing is elided when there is room. At height 24 I count the rows that start with " │" and assert that no row contains "hidden". The count should be eight rows of command, one empty row, the four options, then another empty row and the note, which the roomy layout can afford. I print the rows with `as_initializer` on failure so a mismatch is easy to paste back.

Edge cases I keep in mind: the hidden count should be in characters, not bytes. The companion subject tests check it by decoding UTF-8 while skipping. The elision must never swallow the end of the command. Tools that are not built in, and write or edit tools, show their raw JSON arguments rather than a card summary. Those cases belong in the subject tests, which now read the subject through `subject_text` on the prompt's pieces.

The rest of this work lives in other files: the shared fixture header, the decision-prompt tests switching to it, and the reducer changes. Those reducer changes open the next waiting question after an answer, and they clear `waiting_decisions` when a command finishes. The frame test here only has to pin the full 14-row frame and the roomy-layout invariants.